Listing large collections, such as thousands of pods, comes back gzip-compressed, and inflating it into the response buffer costs far more memory and time than it should. The buffer is never sized to the inflated body, so it keeps growing and copying as data arrives, and for responses of hundreds of megabytes the peak footprint is much larger than the body itself. A compressed list should arrive whole and parse cleanly, with the same padding guarantee as an uncompressed one, and pooled connections must keep working when reused afterwards.

Today `Transport::ReadBody` handles both cases in one loop. For an uncompressed body it asks the sink for room, lets `http::async_read` fill it and commits what arrived. Before the loop, if the sink is a `BodyBuffer` and there is a content length, it calls `ExpectSize` so the buffer is sized once. For a gzip body it reads into a fixed 256 KiB scratch vector, `kGzipChunk`, and hands each piece to a `GzipDecoder` that writes inflated bytes into the sink. At the end it checks that the decoder finished.

The gzip path never tells the sink how big the result will be. The content length describes the compressed bytes, and the inflated size only becomes known at the very end of the stream. So the `BodyBuffer` grows as inflated data lands, reallocating and copying as it goes. With large lists that means repeated copies of a big string and a peak well above the final size. The uncompressed path avoids this only because `ExpectSize` runs first.

A gzip stream ends with a trailer whose last four bytes are ISIZE, the inflated length modulo 2^32, stored little-endian. Compressed data is small next to its inflated form, so I will buffer all of it first in a local `BodyBuffer`, pre-sized from the content length when there is one. Then I read ISIZE from the tail, call `ExpectSize` on the destination, and inflate in a single `decoder.Write` call. Streaming decompression with a guess at the final size is the other approach the code suggests, but any guess either wastes memory or still regrows. Holding the compressed copy costs little next to the inflated one. To keep one copy of the read loop, I will move it into a free function, `readRaw`, that copies raw bytes into any sink. The plain path and the compressed path both use it, and `kGzipChunk` is no longer needed. Because `readRaw` is not a member, it reaches `c.parser_`, `c.stream_`, `c.buffer_` and `BodyError` through references. I still need to check that those are accessible from outside `Transport`, and that `BodyBuffer::Take` exists and hands over the string.

The trailer value needs guarding. I only read it when the body is at least 18 bytes, the size of a gzip header and trailer together. ISIZE wraps for bodies of 4 GiB or more, and a truncated or damaged stream can hold any value there. Deflate cannot expand beyond roughly 1032:1, so I skip the hint when ISIZE is larger than that multiple of the compressed size. With a concatenated multi-member stream the trailer covers only the last member, so the hint can be too small. That stays harmless because it is only a reservation and the buffer can still grow. When the sink is not a `BodyBuffer`, I still buffer the compressed bytes but skip the size hint. That gives up incremental output for such sinks, which I accept for now. Error behaviour stays the same: read errors go through `BodyError`, decoder failures through its message, and an incomplete stream still reports "gzip: unexpected EOF".

Assembling the ISIZE from four bytes needs care with shifts. The top byte is widened to 64 bits before shifting by 24, so the value cannot go negative through int promotion.

A test should run the simulator with a couple of thousand pods so the list comes back compressed. It should list twice, the second time on the pooled connection, to prove the parser state is left clean. It should check that the body exceeds a megabyte, that its capacity leaves at least 64 bytes past the size, and that it parses as JSON with all items present. The capacity check is probably the padding `ExpectSize` reserves, which the old growth path did not guarantee.